When the context gives no application-data folder, loading or saving MON.KRAB falls back to a bare relative path, so the file lands in, or is read from, whatever the working folder happens to be. The monitor file should go to the platform's application-data folder instead. With no folder at all, load and save should fail cleanly and change nothing.

Today MonitorFilePath joins the context's GetAppDataDir with kMonitorFileName. When there is no context, or it returns an empty string, the result is just "MON.KRAB", a relative path. ReadMonitorFile and WriteMonitorFile then act on the working folder. The OnlineState layer has no Qt, so the platform folder should come from the Qt side. I'll have MonitorWorker's constructor pass QStandardPaths' AppDataLocation, encoded with QFile::encodeName, into a stored fallback string. MonitorFilePath keeps the context's folder first, because it names the folder explicitly. Next it uses the fallback. With neither it returns an empty path, and callers treat that as a real failure instead of a relative file. The fallback shares targetsMutex_, because it is set and read from different threads.

Load and save both report Failed with a message about the missing folder. They return 0 and leave the targets unchanged. The tests should pin down several things. With no folder, the path is empty, load and save return 0 and set Failed, the targets are unchanged, and there are no apply calls. A fallback is used when set, the context's folder wins over it, and loading writes a fresh file there. A worker test in Qt test mode should check the path is the AppDataLocation joined with MON.KRAB.